The non-UI logic has no way to block the main window while it runs something that must not be interrupted, so the user can keep clicking menus and buttons mid-operation. The logic needs to be able to disable the main window and enable it again afterwards. The main window should also stop wiring up the caption, model-icon and save-as callbacks itself.

Right now fillHooks installs three global callbacks directly on frmMain: gSetMainCaptionHook sets the window title, gSetModelIconHook sets the window icon from ModelPic when the icon is 0 or 1, and gPressSaveAsHook triggers cmdTpl_SaveAs_Click. It also fills the comm link hooks for the status text, address colour and connect-type images. None of these lets the logic grey out the whole window. I want one more callback, kept with the other main-window actions in main/actions.h and reached through an accessor rather than another bare global. frmMain fills it with a lambda that calls setEnabled, and the destructor clears it next to the link hooks. The existing guard stays in front of that cleanup: when gMainInstance is not this, the destructor returns early, so a stray frmMain cannot clear hooks owned by the live one.

The caption, icon and save-as hooks leave this file. Their globals are probably removed or renamed, so every caller still needs a look, so that nothing calls a hook that is no longer set. Whatever takes over setting the title and icon must keep the icon rule that only 0 and 1 are valid. A test should check that calling the new hook with false and then true disables and re-enables the window, and that after frmMain is destroyed the hook is empty. Callers should probably still check that it is set before calling it.